The test for the open-key setting checks its cases unevenly. Some settings only have their key chord checked, others only their display name. Nothing shows that a setting the program rejects still gets a readable name, such as a bare letter or a capital. As a result, the name shown in the notice and the chord actually registered could drift apart without the test noticing. I want each setting in this test checked for both its chord and its name, with the name also labelling any failure. The test should read as one compact table, like the typing-pause test.

Today the OpenKey test is a run of separate EXPECT_EQ lines. ChordFor is checked for the default, Ctrl+Shift+F9, Alt+7 and a few rejected settings. HotKeyName is checked only for the default, Ctrl+Shift+F9 and Alt+0xBA. So Alt+7 never has its name checked and Alt+0xBA never has its chord checked. None of the rejected settings has a name checked at all. The name matters because the program shows it to the user, and the tray test expects "Ctrl+Alt+Z" in the notice text.

I am turning the cases into an array of tuples. Each entry holds the raw setting as a std::uint32_t, the expected std::optional<HotKeyChord>, and the expected name. One loop then checks both functions for every entry except the off setting. The typing-pause test in another file already uses this tuple-and-structured-binding form, so the style matches. This test file needs <cstdint>, <optional> and <tuple> included for it. Passing the name into the ChordFor expectation with << means a failing chord tells me which case broke. I could have added the missing single lines instead. But that keeps the unevenness easy to reintroduce, and a table makes each new case carry both answers.

The entries include Alt+7 and Alt+0xBA, both with a chord. The off setting, a bare 'Z' and a Shift+'Z' all expect no chord. For the rejected ones I am pinning the names "Z" and "Shift+Z", so the naming code stays meaningful even for keys that cannot be registered. The off setting is the exception. I am not checking its name here, so the loop skips HotKeyName when the setting equals kHotKeyOff and gives that entry an empty label. Whatever the program shows for "off" probably belongs with the settings-window code. The comment above the rejected entries lists "no key" as well. The present test has a separate line for a bare modifier with no key, and I need to make sure that case is still covered once the table is in place.

The test should pin down, for each setting, that the chord and the name agree with one another: Ctrl+Alt+Z, Ctrl+Shift+F9, Alt+7, and Alt+0xBA for a key without a printable name. It should also pin down that a setting without Ctrl or Alt still yields no chord but a sensible name. The two checks at the top, for a missing setting and a zero setting, stay as they are.